While the timer runs, every tick repaints the task tree and the time pane, even when the main window is minimized, hidden or covered. That is wasted drawing nobody sees. Ticks should still book time and keep the tray tooltip current. The window should show the right times as soon as it is seen again.

Today the TimingRun::Changed handler calls pane_->RefreshTimes() and then ShowTimingStatus() on every tick, whatever the window's state. ShowTimingStatus has to keep running, because the tray tooltip is seen while the window is not. The pane and tree refresh can wait. I'll give frmMain an IsSeen() check: the window is shown, not minimized and not wholly covered. When it fails, I skip RefreshTimes and set a behindWhileUnseen_ flag. Booking itself is untouched, so the task time still advances.

The catch-up has to happen when the window becomes visible again. I'll override changeEvent, which probably fires for the window-state change when the window is restored from minimized, and showEvent, for when it is shown after hiding. Both call CatchUpOnSight(), which refreshes once and clears the flag if it is set. Coming out from under another window may need more handling; I still need to look at how IsSeen detects "covered".

The test should tick three times while the window is minimized. It should then check:
- the node's booked time reads 0:00:03;
- the tray tooltip is current;
- the tree viewport and txtTaskTime get no paints;
- the pane still reads 0:00:00.

After showNormal, the pane should read 0:00:03 and the tree should repaint.